Several tests switch the process working folder to a temporary directory and switch it back by hand afterwards. If the code under test throws, or a gtest fatal assertion returns early, the folder is never restored, and later tests run from the wrong place or from a deleted directory. The working folder should always be restored when such a test leaves its scope.

Today the config-load test saves fs::current_path() into a local, switches to tmp_.path(), calls Config::save and Config::load, and only then calls fs::current_path(old). Anything that escapes between the switch and that call leaves the process inside a temp folder that the fixture is about to delete. The same save-and-restore-by-hand pattern recurs in the game-start, lookup, instance-lock and relocate tests. So I want one RAII helper next to ScopedEnv in the testing support header. It saves the old path, changes to the new one, and restores in its destructor using the error_code overload so the destructor never throws. It is non-copyable.

The test still needs the working folder put back at a precise point: before the assertions and the fs::is_regular_file check against tmp_. A plain scoped object would restore only at the closing brace. Wrapping it in std::optional with std::in_place and calling reset() keeps that early restore, and the destructor still covers the unwinding path. That means adding the optional include. The assertions already in this test still check that the file lands in the working folder.